Every screen's message line is always red, so "Salvo.", "Item removido.", "Carregando..." and counts like "3 forma(s) de pagamento" look like errors. Users cannot tell a refusal from a confirmation at a glance. Screens should be able to show successes and progress notes in green while refusals and failures stay red. Separately, when a screen goes busy for a server call, the control the user was in gets disabled and the focus jumps elsewhere. When the call ends, the focus should go back where it was, unless the user moved it meanwhile.

Today TTela::CriarLinhaMensagem takes one colour, CorMensagem red by default, and bakes it into lblMensagem's stylesheet once. MostrarMensagem only sets the text. So every message on every screen shares the colour chosen at creation. Config screens, item lists, payment forms and the monthly-fee screen all push successes and "Carregando..." through that same red line. The fix is a second entry point, MostrarSucesso, in a fixed green (CorMensagemSucesso, "#1E6B2E"). The creation parameter becomes corErro, stored in FCorErro so MostrarMensagem keeps whatever red the screen asked for.

Both MostrarMensagem and MostrarSucesso go through a private Escrever that sets the stylesheet and the text together. It returns early when no line exists, as MostrarMensagem did before. Re-setting the colour on every write matters: a red error that follows a green success must not inherit green. LimparMensagem keeps only clearing text, which is fine because the next write restyles. Call sites that report success or progress switch to MostrarSucesso: TfrmConfigBanco's Ocupar, Receber and Testar; the print-config save; item removal and "Carregando..." in TfrmItensTicket; and the payment-forms and mensalidade screens. Real refusals keep MostrarMensagem.

For focus, EntrarOcupado disables the action and the input controls. Qt then hands focus to the next widget, and SairOcupado re-enables things but never moves focus back. I want to capture focusWidget() before disabling. After disabling, I keep that widget in FFocoAntes only if it actually became disabled, and record where focus landed in FFocoMovido. Both are QPointers, so deleted widgets read as null. In SairOcupado I restore focus only if FFocoAntes is enabled and visible again and focus is still on FFocoMovido, meaning the user hasn't clicked elsewhere. Then I clear both. Comparing against where focus landed, rather than restoring unconditionally, respects a user who kept working during the call.

Tests should pin down a few things. The message line turns green after MostrarSucesso and back to the error colour after MostrarMensagem. A screen created with a custom error colour keeps it. After a busy cycle, focus returns to the originally focused edit. If focus is moved manually while busy, it stays where the user put it.